The scripted platform is a test double, yet it sits among the production platform headers, so test code reaches into it as if it were part of the product. It belongs with the test-support widgets. Separately, the report window test opens the company table by its literal name "表2" instead of using the schema's name for that table.

Today this report window test includes the scripted platform from the platform directory, next to real headers such as the fonts one. In its setup it opens a store::Query on the company table by passing the literal "表2" to select. I want the fake platform to live under the test support widgets directory, so every test and bench that uses it changes its include path. That means the other widget tests, the app startup and backup tests, and the benches all change, plus the double's own source file. Each new scripted platform include goes in sorted order among the tests/support headers.

For the table name, store/Schema.h is already included here, so I use store::schema::kCompany. That matches how other tests refer to kCompany and kGoods. A typo in a literal table name would only show up when the query fails, while a bad constant name fails to compile.

Nothing about behaviour should change. The test should still open exactly the same company rows, and it simply has to build and pass as before.